The mean (one-way descriptive) and parametric t-test analyses can't be chosen from the shell yet, because USE_ONEWAY_DESCRIP and USE_TWOWAY_TTEST have no factory. They should open their option records through the registry the same way frequency, crosstab, biplot and correlation already do.

Right now RegisterAnalyses ties four registry keys to factories, each through TableOption::Make on an option class. The keys for the mean analysis and the parametric t-test are never tied to anything. So the registry has nothing to build for them, even though MeanOption and TtestParOption exist as table-driven option records. The fix is to include those two headers and add one RegisterAnalysisFactory call for each. USE_ONEWAY_DESCRIP goes with MeanOption in the one-way group, and USE_TWOWAY_TTEST goes with TtestParOption in the two-way group. There's no reason to write a custom factory, because Make is the shared path that loads a record's settings. The wide-variable grouping offer registered after the factories probably needs no change, but it is worth a quick check.

The conformance table should list Mean and TtestPar with their keys. Then the registry test will check that each key makes that record with its settings loaded. The range test in the same table will also cover their number fields. That test types values just below the minimum and just above the maximum and expects one message on OK and the field left unchanged.